The plant JSON test file is not laid out the way the project's formatter wants. Its includes are out of order, and two test-table entries are wrapped even though they fit on one line. A format check would flag the file, so it needs reformatting with no change in behaviour.

The formatter's layout differs from this test file in two places. First, the gtest include sits ahead of fcntl.h inside a block of angle-bracket includes that is otherwise alphabetical. Sorted case-sensitively by path, fcntl.h comes before gtest/gtest.h. Second, in HostileDocumentsAreRefusedWithTheirPlace, the two duplicate-member entries built with alarm("P1", ...) have their trailing true pushed onto a line of its own. The formatter wants each entry on a single line, so the column limit evidently allows it, probably 100 or more.

I only move tokens around. The strings, expected positions ("line 2, column 84" and "line 2, column 98") and the flags stay exactly as they are, so what the test asserts does not change. Reordering these system headers carries no dependency risk. The file should compile and pass as before, and the formatter check should come back clean. No other entries in the table seem to need rewrapping, though I will run the formatter over the whole file to confirm.